When `verify` compares a radio against the database files, it reads the whole radio but keeps no backup of the image it read, unlike `read`, which saves one. Verifying a radio should leave the same backup that reading it would, so every image pulled off a radio is kept the same way.

Today RunVerify loads the records, opens the Link, calls EnterRemote, runs ReadRadio under a TerminalProgress tied to the terminal's stop flag (or a static `never` flag), and then calls SetSpecialReports before comparing with SectionsDifferingFrom. That sequence repeats by hand what the `read` path does, minus the step that saves the image to the backup store. Any fix made to reading has to be made twice, and verify quietly drops the backup. I'll have verify call ReadWholeRadio with the link, options, terminal and RadioBackups::DefaultBase(), the same helper `read` uses. I won't copy the backup-writing code into verify, because that would add a third copy of the sequence. ReadWholeRadio's return code passes straight out when it is not kExitOk, so port-open failures, no-response and stop requests keep whatever exit codes the helper gives.

Because the helper takes over the read, I need to confirm that it still opens the link, enters remote and calls SetSpecialReports. The comparison reads session.Databases() afterward and depends on that state. I also need to include radio_backups.h and make sure ReadWholeRadio is reachable from this file. A test should check that verify writes a backup under the base, and that a failed read returns before any comparison output.